The logger guards its state with its own critical section, while the file writer separately tracks threads on their way to queue a line. Every logged line pays for both. The logger should rely on a single lock everywhere, including the settings report, without changing its behavior.

Today `log_logsettings` takes an `auto_lock` on `_cs` before it checks `_baseFilename` and bumps `_settingsEntry`. The line path pairs `_cs` with the file writer's arrive/depart counting. Because they are two separate mechanisms, a lone thread cannot take the file before releasing the lock, so it has to lock again later to collect its line. I want the file writer's gate to be the logger's one lock, taken through a shared guard type. Every place that locked `_cs` has to switch together, or a setter could run alongside a writer. Here that means locking `_file->gate()`, which needs the writer's header. The comment mentioning `_cs` also has to change.

One edge case matters here. `set_enabled` already holds the lock when it calls `log_logsettings`. Writing the report can also open a file that reports again. The old `_cs` let the same thread enter twice, and `_settingsEntry` only works if the second lock attempt returns rather than blocks. So I need to confirm the gate is recursive for its owner; it probably is. Tests should check three things: toggling enabled does not deadlock, a file rollover while reporting writes a single report, and settings changes that race with logging threads are serialized.